When a definition is written back out, group and column objects do not survive a round trip through our readers. A reader stops reading a group at the ")" that closes its by=(...) list, so a newpage written after that list is lost. A reader also takes a value up to the next blank, so a column's name or row_in_detail that ends the line picks up the closing ")" as part of the value. The written text needs to read back exactly as it was.

At present writeItem puts a fixed list of keys first: level, band, id, name. It then writes every other attribute in the order it is stored and closes with ")". For a group, newpage can therefore land after by=(...), and the readers never get to it. For a column, name or row_in_detail can be the last key, and then the ")" runs straight into the value. I will make the leading list depend on the kind. A group gets newpage and then by after the usual four keys, so newpage always comes before the by list. A column gets row_in_detail right after name. Moving keys alone does not cover every case. A column whose name is its last attribute still ends on it. So after the loop, if the last attribute written is name or row_in_detail, I write a space before the ")". A bare name matched by plainName is the case that most needs this, since valueText probably quotes everything else. The static leading list has to become a local, because it now varies by item kind.

Tests should write a group that has newpage and by, and check that newpage comes first. They should write a column that has only id and name, and one whose last attribute is row_in_detail, check for the space before ")", and read each back intact.